When a tool upload from the Kaprin dialog sends a file but the controller never acknowledges its end of file, the upload is still reported as successful. The file may not have been stored at all. Such an upload should count as successful only if the controller actually holds the file, and the user should be told otherwise.

Today UploadTool runs the TdlgVornTran dialog, closes the port and returns dialog.Succeeded. An end of file left unanswered by the receiver does not make the result fail, so a file that was never written still looks uploaded. The command-line put path already handles this case. It lists the target directory and checks each unacknowledged file by name and stored size through ConfirmStored. That function is file-local and writes to an ostream, so I am making it public in put_command.h and having it take a Ui&, which lets the dialogs report through ui_. I am also having TdlgVornTran expose the result's Unacknowledged list as Unconfirmed.

In UploadTool I copy dialog.Unconfirmed before the dialog goes out of scope. Then I close the port and reset it, because ConfirmStored opens its own Exchange on PortName and the old port must let go of it. Confirmation runs only when the transfer succeeded and the list is not empty, so normal uploads cost nothing extra. The TCP conf dialog, the netconf PortUploader and UploadProgram need the same treatment. A test should simulate an unanswered end of file that stores nothing, then expect an error about the end of file not being acknowledged and no success message.